When the ripple transition's frames are the output's size, it gathers both frames into scratch words and then mixes them into the output row in a separate pass. It should read and mix in one pass, because this step is a hot spot. The result must stay the same on both the baseline and the AVX2 kernels.

Today, in the same-size case, `finish_row` copies four bytes from each frame at `offsets[x]` into `from_words` and `to_words`. After that, `mix_bytes` cross-fades them into the output row. That is two passes and two scratch buffers. I want a row kernel next to `mix_row` and `mix_row_weighted` in this header. It takes the two frame pointers, the byte offsets, n and one weight w, and writes the mixed pixels. The caller must guarantee that every offset leaves four bytes in both frames, because the vector version will probably read whole pixels. The kernel writes into scratch, and the row is then copied out with one memcpy. Writing straight into the output would let its stores alias the low twelve address bits of the frame reads and stall them.

This needs a declaration here, an entry in the Kernels table for both the baseline and AVX2 sets, and a dispatching wrapper. A test should check every weight from 0 to 255, with lengths up to forty pixels so the vector tails land everywhere. It should use random offsets, compare against the rounded formula, and confirm that bytes past n stay untouched.